The drop-mode test for the no-op method processor is brittle. It asserts the processor's reported processing mode, which is an internal detail. It also checks the captured log with a count assertion followed by a per-record loop, so a failure reports only fragments of what went wrong. The test should verify the observable behaviour: no task ever runs, and exactly two identical warnings are logged. On failure it should show the whole log at a glance.

Today the test creates a processor for "test::Calculator" instance "7" in each drop mode and checks `processing_mode()` against 0. It then posts two tasks, waits, and confirms nothing ran. For the log it asserts there are two records and then checks level, context and text field by field inside a loop. The `processing_mode()` assertion pins an accessor rather than behaviour, and it adds nothing to the real claim that no handler runs. The loop has a weakness: if the count is wrong, ASSERT_EQ stops the test before anyone sees what was actually logged.

I am dropping the mode check and flattening each record into one string: `to_string(record.level)`, the context and the text, separated by spaces. I then compare the resulting vector with a vector of two copies of the expected "warn CPRT Method call processing mode 0 drops …" line. A single EXPECT_EQ on vectors prints both sides in full, so an extra, missing or reworded record is obvious. This assumes `to_string` of kWarn yields "warn", which I should confirm. The test needs `<string>` included. The vector comparison still pins the record count at two.